The rule-based wipe transition does more work per frame than it needs to: every step goes back over the board's alpha to find where the moving window stands. Each step should instead carry on from where the last one left off, and a wipe with nothing left to change should end without locking or writing the texture.

Today `Step` probably locks the target and reads the board's alpha on every call to work out which rule values the window should cover. Only after that does it write. That is an extra pass over every pixel, every frame the wipe runs. Instead, I keep one byte in the class: the lowest rule value still visible when hiding, or the highest not yet back at its alpha when showing. `SetupWithRule` finds both values while it writes the alphas. It uses mask-based `min`/`max` rather than branches, so GCC keeps the loop on vector registers, and it picks the right one by `m_show`. `Step` builds the window from that byte, clipped to 0..255, and returns false before locking if the window is empty. I could rescan the rule map each step instead, but that just brings the extra pass back.

This relies on nothing else writing that alpha during a wipe, so the header has to say so. I also clamp `m_threshold` to -256..256 so the sums with rule values can't overflow. A non-positive threshold then gives an empty window at once. If nothing is visible at set-up, the starting value is 255 when hiding, or 0 when showing, so the wipe ends straight away. Tests should check the number of steps until `Step` returns false, that a finished wipe never locks the target, and what happens with a negative threshold.